When the desktop session ends or the program gets a polite kill, the window closes at once and a take that is being recorded or has not been saved is lost. These signals should instead end the take cleanly and ask about it, just as closing the window does.

Today the only entry point, CatchInterruptions, installs OnSignal for SIGINT and SIGTERM with SA_RESTART. It leaves a signal ignored if it was ignored from the start. That suits the command-line tool, but the window program has different needs. It must catch SIGTERM and SIGHUP (SIGHUP is the logout case), and it must not catch SIGINT. After the window asks and the user chooses to stay, the caught flag has to go back to 0, or else the next poll of InterruptingSignal would close the window anyway.

So I move the sigaction setup into a private Catch that takes a list of signals. CatchInterruptions passes {SIGINT, SIGTERM} and CatchTermination passes {SIGTERM, SIGHUP}. This keeps the SA_RESTART and ignored-at-start handling in one place rather than copying it. ClearInterruption stores 0 in the atomic. The window still has to poll InterruptingSignal, stop the recording, and clear the flag if the user declines. A test should send SIGTERM during a recording and check that the take is ended and the window asks before closing.